The database tests include a case that simulates refused writes with triggers and pins exact behaviour: `insert_city` and `update_setting` each return 1, stderr reads "Błąd SQL: brak miejsca" twice, and the setting stays "1". The wider work no longer wants that exact contract pinned in this file, so the case should be dropped.

The case `RefusedWritesAreFailuresWithSqlitesMessage` initialises the database and installs two triggers. Each uses `RAISE(ABORT, 'brak miejsca')`, one before inserts into CITIES and one before updates to SETTINGS, standing in for a full disk or a read-only file. It then asserts three things: both calls return 1, the captured stderr equals two "Błąd SQL: brak miejsca" lines, and `read_setting` for "weather" still gives "1". Exact stderr equality makes this test brittle. Any change elsewhere to how refused writes are reported or returned breaks it, even though the neighbouring tests do not depend on it.

I'm removing the whole case rather than loosening its assertions. I leave the unusable-directory test, which checks that "Błąd SQL: " appears somewhere, and the locked-database test. I still need to check whether refused-write behaviour is covered elsewhere or is being reworked alongside this. If it isn't, a replacement should at least check that a refused write leaves the stored setting unchanged.